When an export runs out of disk space or hits another write error, the exporter keeps reading and formatting every remaining row before it reports anything. The message it finally gives also says little about the cause. If a write fails and the user then cancels, the export is reported as cancelled and the failure is lost. Separately, a stored athlete name that begins with "=" or a similar character is run as a formula when the file is opened in a spreadsheet. Wanted: stop as soon as a write fails, say why in the user's words, and have such names shown as plain text.

Right now `Exporter::writeFile` opens a `QSaveFile` and fills a buffer of about `kWriteBlock` bytes. Its `flush` lambda records in `written` whether `file.write(buffer)` returned the full size. The `progress` callback passes straight into `forEachRow`, so a failed write changes nothing until the loop ends. Only then does the code check `complete`. If the user cancelled in the meantime, it calls `cancelWriting()` and returns `Cancelled`, so the earlier write failure disappears. On failure the text comes from `cannotCreateText(path, file.errorString())`, which is Qt's generic error string wrapped in a sentence that lives in this file's `ExporterTexts` context. `writeText` follows the same pattern. In `forEachRow`, `name` and `firstName` go through `athletes::forExport` without any change to a leading formula character.

Two things cause this. The progress callback does not know whether the last write succeeded, and each writer handles `QSaveFile` and its error wording on its own. The tidy CSV writer and the workbook code duplicate the same logic. I'm moving to the shared `fileoutput::AtomicFile`, which gives `open()`, `write()` returning a bool, `cancel()`, `commit()` and a `message()` that probably names the cause, such as a full disk. That is better than patching each `QSaveFile` call site, because the cause detection and wording then live in one place. `writeText` becomes a single `fileoutput::writeBytes` call that returns an optional failure. `cannotCreateText` stays as a public function, since other callers may still use it, but it now delegates to `fileoutput::cannotCreateMessage`. That lets me drop `QCoreApplication`, `QDir`, `QSaveFile` and the local tr struct.

To stop early, I wrap the progress callback so it returns `written && (!progress || progress(done))`. A null `progress` still means "keep going", and a failed flush ends the walk at the next report. After the loop I check `!written` before `!complete`, so a failure wins over a cancellation the failure itself caused. Only a real cancel calls `file.cancel()` and returns `Cancelled`. The final `flush()` and `commit()` path stays as it is, now reporting `file.message()`.

For the names, I apply `exportfile::inert` before `athletes::forExport`, so that any leading apostrophe it adds ends up inside the field that `forExport` produces. The tidy CSV writer does the same in `appendQuoted` and documents the rule in its description file. The workbook writer and the backup path also move to the shared file output. That is why the other files change together with this one.

Tests should cover a few cases. An export to a device that fills up should fail with the cause text and should not be reported as cancelled. It should stop calling the user's progress after the first failed write. It should leave no partial file at the target. A name such as "=SUM(1)" or "+49" should appear in the export with a leading apostrophe, while an ordinary name should come through unchanged. `writeText` should report a failure for a path it cannot create.